The test helpers for reading and writing whole files are duplicated and inconsistently named. One header offers `bytesOf` and `writeFile`, while the shared fixture header already has `writeBytes`. Two Jet test files also each define their own private `jetFixture` wrapper around `fixturePath`. Tests therefore reach the same operation by different names depending on which header they happen to include. I want one set of file-as-bytes helpers living next to `fixturePath`, used the same way in every test, with no local copies. The point is that new tests find one obvious spelling and the copies cannot drift apart.

Right now this Jet test file defines `jetFixture` in its anonymous namespace, and all it does is prefix "jet/" before calling `fixturePath`. Its `writeInto` helper calls `writeFile`, and several tests call `bytesOf`. Both of those come from the folder-query header, which introduces itself as covering "files as bytes" alongside the SQLite query runner. The shared fixture header, where `fixturePath` is declared, already has an inline `writeBytes` that does the same job as `writeFile`. So the project has two writers with different names, and the reader lives in a header whose real purpose is querying folders through SQLite.

I'm consolidating onto the fixture header. `bytesOf` moves there next to `writeBytes`, and `writeFile` goes away, because `writeBytes` is the name already in that header. The folder-query header then only describes queries and no longer needs `<QFile>`. I'm not keeping `writeFile` as an alias, because two spellings of one thing is exactly what I'm trying to remove. This means every caller of `writeFile` has to switch: `writeInto` here, the memo write in the DBF damage tests, and the rewrite rows and the file set-ups in the staleness tests. Any remaining caller would fail to compile, which makes it easy to confirm nothing is missed. Tests that used `bytesOf` only through the folder-query header need a look to make sure they also include the fixture header. That header in turn needs `<QFile>` available for the inline bodies; it probably already has it for `writeBytes`, but I should check.

For `jetFixture`, I'd rather inline `fixturePath(QStringLiteral("jet/...")` at each call than promote the wrapper into the shared header. It saves very little, it exists in exactly two files, and a literal path makes it obvious at the call site which fixture is used. For fixed names I fold the prefix into a single literal, such as "jet/nwind.mdb" and "jet/DateTestDatabase.mdb". The data-driven comparison against mdb-export takes the file name from a column, so there I concatenate `QStringLiteral("jet/") + file`. The startup-selection test file loses its own namespace copy the same way.

While I'm touching the DBF damage test, I'll also rewrite the "2000 fields" row through the existing `patched` helper rather than a hand-built `TableBytes` copy. It builds the same layout: each 32-byte descriptor is the name padded to 11 bytes, then type 'C' at offset 11, length 1 at offset 16, and zeros for the rest. After the descriptors comes the terminating '\r', the header length, a record length of 2001, and a record count of 0. The expected message stays "the header lists 2000 fields, more than a table can have".

No behaviour changes, so the existing tests are the check. They have to compile against the single header and pass unchanged: the mdb-export comparison, the date range reads, the never-written check on a copied nwind.mdb, the damaged-file rows built from `bytesOf` of DateTestDatabase.mdb, and the "2000 fields" row still reporting that exact message.